The PDF parsing helpers can only look up one dictionary key at a time or collect references. That leaves callers unable to read a whole dictionary, such as a stream's Filter or DecodeParms, or an array whose elements are not references. The reference reader's contract is also loose about what counts as a reference, so a real like "90.0" could pass for one. Callers need all entries and elements as written, and a stricter, documented meaning of a reference.

Today the header offers FindDictKey and DictValue, which find one key in the first level of the first dictionary, and ReferencesAt, which collects references. The stream reader needs more than that. It has to take Filter and DecodeParms apart, and DecodeParms can be a dictionary or an array of dictionaries, some of them null. Page tree Kids may sit behind a reference too. So I am declaring DictEntries, which returns every key without its "/" and its value as written, in order, and ArrayElements, which returns the elements of an array value, with "n g R" counted as one element. Both return empty for a value of the wrong kind. I will build DictEntries on the same key walk as FindDictKey, turned into a visitor template, so the two cannot disagree about skipping values or about a key that has no value.

I am also tightening the comment on ReferenceAt. A reference is two whole numbers with no sign or fraction, then R. A real such as "90.0" must give 0 no matter which objects exist. Tests should pin down entry order, nested values kept whole, a non-dictionary or non-array giving empty, and "90 0.5 R" and "90.0" not counting as references.